When a window of the program opens or becomes active because of a key press, it does not show its focus mark. Examples are pressing Enter on How To Register, on Next>> or <<Back in the wizard, on the notice's Done, or on the importer's OK with no file chosen. The focused control looks unfocused until the user presses Tab, so someone working only from the keyboard cannot see where the focus is. A window opened this way should show its focus mark at once. A window opened with the mouse should keep today's behaviour and show no mark until a key moves the focus.

Qt draws a focus rectangle only when a window carries the WA_KeyboardFocusChange attribute. Qt sets that attribute when Tab or Shift+Tab moves the focus inside a window. A window that comes up because Enter was pressed on a button in another window never got that Tab, so its default control has focus but shows no mark. That is right after a mouse click, and wrong when the user is driving the program from the keyboard. The runtime therefore has to know which kind of input came last. It can then set the attribute, and repaint, on the window that a key opened or brought back to the front.

For the decision, I plan to give the runtime a lastInputByKey() query that reads from its existing guard. That guard probably already watches input events for modality, and the detail still needs a look. A second helper, showFocusMarksAfterKey(QWidget&), sets WA_KeyboardFocusChange only when the last input was a key and the attribute is not already set, then calls update(). I prefer this to forcing the attribute on every window. Forcing it would show focus marks after mouse clicks too, and the behaviour I want to keep is that after the mouse the marks stay hidden until a key moves the focus. I also prefer it to synthesising a Tab press, which would move the focus and could run a control's focus handlers.

This has to be called wherever a window is shown or activated. Message boxes are created in Runtime::messageBox, so I call the helper right after box->show(). Forms opened or re-activated by the wizard, the tour notice and the importer need the same hook where the runtime shows or activates them. The welcome window becoming active again after Done on the notice is an edge case: it is not newly shown, only reactivated, so the hook must cover activation as well as showing. Going back in the wizard from step 3 to step 2 is another reactivation of a window that already exists.

To test this, a key must actually open each window, which needs a pressKey helper that sends Enter to a named control. For each case, the test waits until QApplication::activeWindow() is the expected window and checks that it carries WA_KeyboardFocusChange. It also checks how the window looks. It grabs an image of the window, presses Tab and then Shift+Tab, asserts that the focus is back on the same widget, and compares a second image with the first. If the mark was missing at first, the Tab would have turned it on and the two images would differ. A blinking caret in a text box would also make the images differ, so the test sets the cursor flash time to 0 and restores it afterwards.

The cases are: the notice opened by Enter on Command3 of the welcome window; the welcome window active again after Enter on the notice's Command1; step 2 reached by Enter on Next>> of step 1; step 2 again by Enter on <<Back of step 3; and a message box opened by Enter on the importer's OK with no file chosen. The importer itself is opened by a click first, and only the OK is pressed by key.

A second test pins the mouse side. It opens the notice by clicking Command3 and expects the notice window not to carry the attribute. That guards against a later "always show marks" shortcut.